When a scheme is being edited and another program removes it before the save, the editor still reports "方案新建成功！". The update touched no row and nothing was kept. Such a save should be reported as a failure ("创建失败！"), and it should write nothing.

Today OnSaveScheme builds the statement with SchemeSaveStatement and treats editor.database.ExecSql(sql) returning true as success. An update whose where-id matches no row is still a valid statement, so ExecSql succeeds and the message box shows success even though the row is gone. The fix has to look at the number of rows changed, not only at whether the statement ran. The right place for that check is the store layer, not the editor. There a single save can run in a begin immediate transaction and check sqlite3_changes. If it changed anything other than exactly one row, it rolls back and reports not ok with code 0. ExecuteSchemeSaves should use the same check, so a group save with a vanished id fails as a whole and names that id.

The editor still builds sql itself, because the message shows it. It then takes ok from ExecuteFormSave. A form save leaves the tick alone, and an insert ticks its new row. Tests should pin down four things. Saving a removed id reports the failure caption. The message text still starts with the update statement. No row comes back. An existing row keeps its isdo value while its other fields are saved.